Importing many sheets into a table gets slower the more rows it holds. Each post re-reads the whole view. Edit re-reads the current row. Refresh reads the view again, and field names are looked up one by one every time. Imports should scale with the number of sheets, and the view order must stay correct.

Right now Table::post calls invalidateView after every insert and every update. The next ids() then asks the backend for the whole rowIds list again. Table::edit calls ids() just to check that the view is not empty, and it always calls readRow. Table::refresh always invalidates the view, and fieldPos scans fields() on every call. Over n sheets, an import pays for a full view read n times, so the cost grows with the square of n. Inside a transaction on a native table, no other program can change the file, so a view or row read there stays valid until this Table changes it.

So I tag the ids and the buffer with the transaction serial they were read in. Refresh and edit reuse them when that serial is current and the table is not keyless. After an insert, I ask the backend for the new row's position and insert the id there. I fall back to invalidating when the backend cannot give a position. An update keeps the view only if the key is unchanged, there is no index and no filter.

fieldPos gets a cache keyed by the spelling passed in, cleared in open() and close(). close() must also reset the transaction depth. The tests should check that the view after random insertions, with and without a transaction, is exactly the engine's order.